The pipeline library sets the process-wide C allocator tuning that keeps freed 1 MB picture buffers in the heap. That decision belongs to each program, not the library. The batch tool must keep the same start-up behaviour without relying on the library for it.

Today uptake-batch calls keepPictureBuffers() right after constructing QCoreApplication, so buffers stay in the heap between pictures. The window's main is taking over this job itself, with mallopt calls and a comment explaining the costs: buffers up to 16 MB come from the heap, and up to 64 MB of free heap stays mapped. The benchmarks are moving to their own bench copy of the helper. Once the pipeline no longer provides it, the batch tool has to say it directly. I am putting the same two mallopt settings here, M_MMAP_THRESHOLD at 16 << 20 and M_TRIM_THRESHOLD at 64 << 20, and including malloc.h. A short comment points to app/main.cpp instead of repeating the explanation. Borrowing the bench helper would tie a shipped program to benchmark code.

The call stays after the application object is built, still before any worker decodes. That keeps this program's start-up order unchanged, although the window sets the values before creating QApplication. I still need to check whether the batch file pulls in the old pipeline header through another include. I also need to confirm nothing else in the project calls the old helper. The values must stay identical to the window's, and uptake-batch must build and run with the pipeline header gone.